On a camera-size canvas such as 6000 × 4000, every paint stroke's undo step costs about as much as a full copy of the canvas plus its mask, roughly 120 MB, even when the stroke touches only a small part of the image. The history budget is therefore used up after a handful of strokes. Each undo step should cost about what the stroke actually changed, so that around fifty ordinary strokes fit the budget and undo still restores the canvas exactly.

From the test comment, an undo step today apparently keeps a whole copy of the layer and its mask, about 120 MB at 6000 × 4000. That is why a long history cannot fit inside BitmapPaintSession::snapshotBudget. My plan is to record, while the stroke runs, only the fixed-size blocks it first writes to, saving each block's prior contents once. Undo then puts those blocks back, and HistoryBytes sums the saved blocks. This is better than diffing two full copies when the stroke ends, because it never needs a second full-canvas buffer. I still need to check how the mask and the backdrop/clone source reuse the current snapshot, and whether anything else assumes a step holds a whole image.

The test needs a large canvas and a 500 px brush dragged from x 1000 to 3400 at y 2000. It should pin down a lower bound of about 90 % of the raw painted area at 4 bytes per pixel, which catches a step that stores too little, and an upper bound of 15 MB. It should also check that fifty such steps fit snapshotBudget. After UndoStroke, the pixel at (2000, 2000) must be back to 0 and Unchanged() must be true, so block restoration is exact. I'll record history_bytes as a property so it can be looked at. Block size trades overhead against slack at the stroke's edges, and the brush edge pixels still have to be covered.